Reading EVTX logs is slower than it should be. Every event is walked in full: the template instance's values are read, and then the template's definition is walked again with each substitution filled in, even though nearly every event in a chunk reuses one of a few templates. The walker should be able to tell when an event, or a nested Binary XML value, is just one template instance, and to walk a template's definition once for all its instances, reporting where each substitution stands instead of resolving it. The event reader can then reuse that work. The output must not change.

Today `TemplateInstance` does everything in one pass. It checks depth, reads the 10-byte instance header and the definition's offset, and bounds-checks the definition and its data size. It reads the instance's values into `values_` and then walks the definition body as a `Frame` whose base and count point at those values. `Substitution` looks up the value by id, or hands an empty value to the sink when the id is past the count and the substitution is not optional. So the same definition gets walked once per event. That walk is the cost the reader wants to pay once per template.

I will split out the header-and-values parsing into its own `Instance`, which reports the definition offset and data size. `TemplateInstance` keeps its current behaviour on top of it. It takes `base` from `values_.size()` before parsing, computes the count afterwards as the growth of `values_`, walks the body, and resizes `values_` back to `base`. Two new entry points use the same parsing. `SingleInstance` accepts a range that is exactly one template instance. It may start with the four-byte fragment header beginning 0x0f, and nested values can come without that header. It must be followed by either the end of the range or the 0x00 end token. It hands back the definition offset and the values, swapping `values_` out and clearing it so nothing leaks into the next call. `WalkTemplate` bounds-checks the definition the same way, resets `steps_` and `values_`, sets `compiling_`, and walks the body.

While `compiling_` is set, `Substitution` reports the id and the optional flag to the sink through a new virtual `Substitution` on `BinXmlSink`, with an empty default. It returns before the value lookup, so there is no value, no empty-value fallback and no nested walk. I could instead feed a placeholder value list through the ordinary path. But an optional substitution with no value vanishes there, and the sink could not tell where values go, so a dedicated callback is clearer. A template instance inside a definition makes `TemplateInstance` fail while compiling. The reader then falls back to walking the event, as the header comment on `Apply` promises. `compiling_` is reset after `Fragment` regardless of the result, so a failed compile does not poison later walks.

Edge cases: `SingleInstance` must reject ranges where `end` is past the chunk or `pos > end`, and must reject empty content after the header. It must not accept trailing tokens other than the end token. Values belonging to an instance parsed in `SingleInstance` start at base 0, which is why `values_` is cleared first.

The direct-mapped name cache also gets wider. The index mask goes from 0xFF to 0x3FF and the vector from 256 to 1024 entries. These two must move together, or the index runs past the table. The reader side, with its plans per definition and context and `Apply`, lives in other files and is being built alongside. The row decoder's category memo is separate but part of the same speed push.

Tests should pin down several things. Plan-based decoding must produce the same fields as the full walk for ordinary events and for events with nested Binary XML values. `SingleInstance` must accept both a header-led and a header-less instance, with and without the end token, and reject extra trailing content. `WalkTemplate` must report substitution ids and optional flags in document order, must return false on a nested template instance, and must leave the walker usable afterwards.